The cooling-load run looks up a window's shading mask afresh every hour of the simulation, even though a room's windows keep the same mask throughout. For projects with many shaded windows this repeated lookup is wasted work across a full year of hours. The mask should be looked up once per window when the room is first simulated and reused for the remaining hours. Results must not change, and a window whose mask name changes must still get the right mask. Separately, the zone composition step takes a zone index it never uses, and that parameter should go.

Today CalSolGain calls FindShadingMask for every window that has a non-empty CurFabShMask, every hour. MaskCache already keeps the parsed file data keyed by path, but the lookup itself runs again each time. So the fix is to remember the resolved pointer per fabric slot. I store the pointer in CurFabMask and the name it was found under in CurFabMaskName, both sized kMaxFabrics + 1. CalSolGain reuses the pointer only when it is non-null and the stored name still equals CurFabShMask[c]. Otherwise it looks the mask up again, and a failed lookup still returns early. Keying on the name as well as the pointer means a slot that later gets a different mask cannot quietly reuse the old one.

The pointers point into MaskCache, and they are only valid as long as that cache is not cleared. RunCoolingLoad clears MaskCache at the start of a run, so I clear CurFabMask at the same point. Otherwise a second run could reuse pointers into freed entries. LoadRoom fills the per-room fabric fields, so resetting CurFabMask[c] to nullptr there forces a fresh lookup for each new room. Without that reset, a slot reused by a different window would rely on the name check alone. Storing std::less<> in the header needs <functional>, so I include it there.

While here, ComposeZone's z parameter is only silenced with a void cast, so I drop it and update its one call site.

Tests should check that solar gains match exactly with shading masks present. They should also cover two rooms that use different masks in the same fabric slot, and a second run in the same program.